When the command-line tool runs without `--registro`, it opens the register from an empty path instead of finding it on its own. It should open the register wherever the user's setup points: the school's server when the lab administrator or the user configured one, otherwise the user's own register file.

In `esegui`, after the `preparaServer` and `copia` branches, `Registro::apri` is called with `daUtf8(c.registro)` and a 5000 timeout. When the user omits `--registro`, that string is empty, so the tool has no idea where the register lives. The graphical side probably already resolves this from the user's choices. The command line should reuse the same logic rather than re-deriving paths itself, so I call `doveRegistro(sceltaUtente()).uri()` from `dove.h` whenever `c.registro` is empty. An explicit `--registro` still wins unchanged, and the timeout stays the same.

I still need to check that `sceltaUtente()` is usable in a command-line process. It must not depend on a GUI application object, and it should return something sensible when nothing has been configured. I also need to check that `uri()` yields a form `Registro::apri` accepts for both the server case and the local file case. Tests should cover three things: an explicit `--registro` overrides everything, a missing `--registro` with an administrator- or user-named server opens that server, and the fallback opens the user's file.